The scenario steps for driving SETUP.EXE cannot capture the progress dialog while it is actually working. `progress` takes its picture the moment the dialog appears, which is often before it shows which file it is handling. I want `progress` to accept an optional wait in milliseconds. After that wait, the dialog should be pictured again under the same name if it is still up.

Scenarios also cannot learn the directory setup proposes or pass anything back to the script that runs them. A `keep NAME ITEM` step should store an edit field's text in a variable, and a `say TEXT...` step should print a line.

Today `progress` checks that the next window is the progress dialog and not a box, and records it in `r->bar`. It then calls `picture(shown, "progress")` once and returns. That shot is taken as soon as `new_dialog` hands the window back, so it usually shows the dialog before its file line or bar has been painted. A scenario has no way to ask for a later view. `new_dialog` is also the only wait the step has, so there is nothing to extend.

I will give `progress` an optional MS argument. In the step table the minimum argument count stays 0, so existing scenarios keep working. With MS, I loop on `GetTickCount`, calling `driver_pump` on the setup process in 10 ms slices so the dialog keeps running. I stop early if `IsWindowVisible` turns false. Comparing `GetTickCount() - start` as DWORDs keeps the wait correct across tick wraparound. If the dialog is still visible at the end, I picture it again. Before that I decrement `S.shots` so the second shot reuses the first one's name. This assumes `picture` numbers its files from that counter, which I need to confirm.

I overwrite the first shot rather than adding a second one. Expected-picture sets that compare by name then keep their numbering, and a scenario that passes MS simply gets the more telling image. If the dialog has already gone, I keep the early picture and still return true. Setup finishing quickly is not a failure of this step, and later steps such as `ends` or `bar-gone` judge that.

For the directory, `keep NAME ITEM` reads the field with `driver_field_text(shown(*r), number(w[2]))` into `S.vars`. A scenario can then reuse `${NAME}`, for example with `enter` or in output, without hard-coding the default path. `say` joins its words with single spaces, ends the line, and flushes stdout, so a parent script reading a pipe sees the line right away instead of when the buffer fills. Neither step needs anything else in the table beyond argument minimums of 2 and 1. The help text for `progress` changes to mention MS.

Tests should cover several cases. Plain `progress` must behave as before. `progress` with an MS longer than the install must leave the single early picture and succeed. `progress` with a short MS must replace the shot under the same name rather than add a numbered one. `keep` must capture the proposed directory so that `say ${NAME}` prints exactly that text on its own line.